A spell aimed at the ground does not work today when its target is given as an actor or an object instead of a tile. The UI already turns a click on someone into the cell under them, but any other path that hands the engine an actor or object id gets the wrong result. The cast should land on the cell that actor or object stands on. If that actor is dead or the thing is gone, the cast should be dropped cleanly.

In CEngine::CastHelperTargetCheck, a SPELL_TARGET_TILE spell takes the target id as a tile: it masks the serial with kMaxThingSerial and splits it into a column (serial % 1000) and a row (serial / 1000). An actor or object id passed here gets decoded as if it were grid coordinates. That is wrong, because those serials have nothing to do with positions. The UI avoids the problem in AimAtTheGround, which floors the thing's x and y by kCellSize and bounds-checks the result against the grid. The engine has no such step, so any caller that skips the UI depends on luck. I will move that floor-and-bounds logic into a CArea::GetTileUnder(x, y) method and have AimAtTheGround call it. The click and the engine then both pick the cell the same way.

In the engine I will add a small GroundUnder helper. It looks the id up with FindActor first, then FindObject. A live actor or any object gives the tile under it. A dead actor, a missing thing, or a point off the grid gives null. When it returns null I call AbandonCast and return true, which matches how the function already treats a bad target, and the tile path never sees a bogus id. Otherwise I replace targetId with the tile's id and let the existing row and column code run as before. Negative or NaN positions are caught by the !(x >= 0 && y >= 0) check. Tests should pin down that a cast at a living actor lands on its cell, that a cast at a dead actor is abandoned, and that a cast at an object lands on the cell under it.